The Win32 test helpers repeat the same registry plumbing in several places. The classes-root scratch fixture has its own recursive key deletion, and the settings test under Wine has a second copy of that deletion. The settings test also has its own key-exists check and re-does by hand the whole "point a predefined key at an empty scratch key under HKEY_CURRENT_USER, then undo it and clean up" dance. I want one shared way to redirect any predefined key for the life of a test, so the two copies cannot drift apart. The cleanup that both fixtures rely on should stay exactly as it is.

Right now this file's anonymous namespace has a recursive DeleteTree. It opens the key with KEY_ALL_ACCESS, repeatedly enumerates index 0 and recurses into each child, then closes the key and deletes it from its parent. ScratchClasses uses it: the constructor wipes Software\CorvaneTest\Classes, recreates it, and calls RegOverridePredefKey on HKEY_CLASSES_ROOT. The destructor lifts the override, closes the handle and deletes the whole Software\CorvaneTest parent. The settings test has its own DeleteTree and KeyExists, and does the same create, override and teardown against HKEY_CURRENT_USER with Software\CorvaneSettingsTest. The two copies are identical today, but nothing keeps them that way.

The shared piece is really "redirect a predefined key to a scratch key for a scope." So I am making a ScratchRedirect class that takes three things: the predefined key, the scratch path, and the path to remove at the end. The third argument is needed because the two callers differ. ScratchClasses deletes a key above its scratch key, Software\CorvaneTest, while the settings test deletes the scratch key itself. Always deleting the scratch key would leave an empty Software\CorvaneTest behind after the classes tests, which changes today's cleanup. The class is non-copyable, since a copy would close the handle twice and lift the override twice. It exposes key() so that ScratchClasses::Set, AddKey and Exists can keep working relative to the scratch handle. DeleteRegistryTree and RegistryKeyExists move out of the anonymous namespace under those names, so the settings test can use them directly.

I am not making ScratchClasses a base for the settings fixture. It is tied to HKEY_CLASSES_ROOT and its Set/AddKey API, which the settings test does not need; that test has its own typed Set. Composition is simpler: ScratchClasses holds a ScratchRedirect member, and its destructor becomes default.

Edge cases. If RegCreateKeyExA fails, scratch_ stays nullptr. The destructor must then skip RegCloseKey, so it checks for nullptr; the old ScratchClasses destructor closed unconditionally. The constructor uses EXPECT_EQ rather than ASSERT_EQ, because a gtest fatal assertion cannot return early out of a constructor. Callers that want to stop on failure must check afterwards. The settings fixture holds the redirect in a std::optional, emplaces it in SetUp, and then does ASSERT_FALSE(HasFailure()). In TearDown it resets the optional before checking that the real Software\Tessaline\Corvane key's presence is unchanged. That order matters: the override must be lifted before that check reads the real HKEY_CURRENT_USER.

Other changes: the shared header gains the declarations, and ScratchClasses' private member changes from an HKEY to the redirect. The settings test includes that header, drops its local helpers, and pulls RegistryKeyExists in with a using declaration from corvane. The helper file's namespace probably needs a look to make sure that name resolves.

For tests, the existing ones carry most of the weight. The settings test should still see defaults on a fresh user, and Software\Tessaline should still not exist afterwards. The teardown check should still find the real settings key as it was. For ScratchClasses, after an object is destroyed, HKEY_CURRENT_USER should no longer contain Software\CorvaneTest. A fresh ScratchClasses should also report Exists false for anything left over from an earlier test.